At the default log level, a write that changes a variable should appear once, with its code line first and the variable's new value right after. This already works when the gauge writes a plain number. It does not yet hold when the written value is computed by the code, so those changes are missing from the log or out of order. Both kinds of write should be logged the same way, so the default log shows every real change and what caused it.

The default-level test in HostTest already checks several things. Repeated reads are logged once per site. A write that changes nothing, the `same` code, leaves no line, and neither does the `gpws` variable. When the heading bug moves to 95, exactly one `write` line appears, and it comes just before the `bug` line carrying `"value":95`. That covers only a write of a literal number. The write held in `same` computes its value from `GPWS_SOUND`, and no step of the test ever makes it change its target. As a result, the path where a computed write changes a variable is never exercised. I suspect that path is probably not logged like the numeric one: the write may not be recorded, or the new value may be logged without its code line first. I still need to check the change detection in the host and fix it there, so that both kinds of write take the same route.

For the test, I set `GPWS_SOUND` to 1 before `mark()`, alongside the existing changes. After the 20 ticks I require exactly one `same` line and exactly one `gpws` line with `"value":0`. I also extend the ordering loop so that every `gpws` line directly follows a `same` line, just as every `bug` line follows a `write` line. I collapse both ordering checks to single-line ifs and keep the existing `read` and `bug` assertions unchanged.